Screen readers don't present the program's windows as windows. The main window, Settings and each History window should be announced with a window role and their title, with Settings announced as a dialog, so that users of assistive technology know where they are. A unit check is needed that pins each window's role and name through Qt's accessibility interfaces.

The top-level windows are plain widgets with no accessible interface of their own. Qt's generic fallback probably gives them a pane-like role, which AT-SPI turns into "filler" rather than a frame or dialog. The screen-reader test now requires that no window reads as "filler", that the main window is a frame titled "Tavrin -- eBay Auction Watcher v…", that Settings is a dialog named "Tavrin Settings", and that History is a frame. Qt offers no per-widget role setter. Rather than reparent Settings onto QDialog, which would change its behaviour, I'll register a small accessible factory. Each window's constructor (frmMain, SettingsWindow, HistoryWindow) installs it, so it must be safe to call more than once.

Alongside this, ButtonEx's interface drops its controlling signal on Click(). Its receiver is the whole window, so every button would claim to control that window. In this file I'll add windowsHaveWindowRoles, which checks that the main window's role is Window. After ShowSettings it checks that settingsWindow() has the Dialog role and the "Tavrin Settings" name. After ShowHistory it finds the HistoryWindow child and expects the Window role with the name "History of b". That name probably comes from the fixture's search named "b", which still needs a look.